Every time a console connects to the central database, the schema upgrade runs CREATE TABLE IF NOT EXISTS on the version table, even when it already exists. The server then logs an "already exists" notice, which clutters the uploader's error output. An up-to-date database should be left quiet, and only missing steps should be applied.

Today `upgrade` always runs the CREATE TABLE IF NOT EXISTS for `lapora_schema_version` before the step loop. The server answers the existing-table case with a notice, and that ends up on the uploader's error output on every connect. As far as the lines show, the loop opens a transaction for each step up to `upTo` without first checking the stored version. Steps that are already applied are probably skipped further in, but the comment there still needs a look. I will ask `currentVersion` first. If it returns a negative value, that is an error, and I return false with the error it set. I create the table only when the version is 0, which is the first console to connect. In the loop I skip every step whose version is at or below the current one, so no transaction is opened for it.

I prefer this to muting notices at the driver level, which would also hide useful messages. It relies on `currentVersion` returning 0 when the table is missing and not failing; I need to confirm that. Tests should cover three cases. A fresh database should get the table and all steps. An up-to-date database should run nothing. With `upTo`, the loop should still stop at the limit and apply only the versions between the current one and the limit.